When a reading in the system status snapshot fails, the snapshot quietly keeps its fallback value. The result is zeros, a "Darwin" type, or nulls, and the screen and the assistant cannot tell these apart from real figures. A swap total of 0 might mean the machine has no swap, or it might mean the swap could not be read. The snapshot should say which readings it could not make, using stable names, in a fixed order, and in its JSON after the existing fields. That way a fallback is never mistaken for a measurement.

Today collect_system_status fills a SystemStatus from the macOS sysctl tool when it is present and from the platform's tables otherwise. Any value it cannot get stays at its default: os_name falls back to "Darwin", os_version and host_name stay null, counts stay 0, and memory stays empty. The header says outright that a failed reading leaves its fallback value, and that is the whole problem. Nothing downstream can tell a real 0 from an unread one. On a Linux fixture tree, the processor usage over the 200 ms window may simply not be measurable. On a Mac where vm_stat fails, the breakdown and pressure vanish without any notice.

I want a list of the readings that were not made, so that each fallback carries a name. I'll declare the names once, as kStatusReadings. The list covers the system type, version, host name, uptime, processors, processor use, physical memory, swap, disks, breakdown and pressure, and the new unread field follows that order. Putting the list in the header lets tests compare against it directly. For example, an empty tree must report every name, because every fallback is hit.

Tracking this per field by comparing to defaults won't work, since a real 0 looks just like a missing one. So each reading has to record whether it succeeded at the point where it is taken. The sysctl calls move from the Sysctl class to free functions over a ToolRuns::Reading. That way each reading's tool runs are grouped, and a failure can be attributed to a named reading. The Collected struct then carries the status, the table's used memory, and the unread set. os_names and physical_memory_bytes now take a ToolRuns& because they also run tools. Their callers will need a look.

Some edge cases need care. If the memory tool fails on a Mac but the system table still gives MemTotal - MemAvailable, then "memory" is read but "breakdown" and "pressure" are not. "pressure" can also be unread on its own, as in the JSON example. If the processor count is read but the brand is not, I'm treating the whole of "cpu" as one reading. On the failure fixture, "cpu" shows up as unread together with uptime, swap, the version and the host name. The status extras get their own unread list with their own names ("power", "thermal", "diskIo"). The tool-report parsers now return nothing for text they don't recognise, so garbage from a tool isn't taken as a reading either.

The tests should pin down several things. The JSON must put "unread" after "memory" as an array of strings, in the declared order. The Linux fixture and the mac tools fixture should each report only "cpuUsage". The empty tree should report the full kStatusReadings list. On the mac failure case, the list should be exactly osVersion, hostName, uptime, cpu, cpuUsage, swap, breakdown, pressure, while osName, memory and disk stay read from the table.